The track sheet has two behaviours that nothing checks today. First, pressing Enter while no editor is open should open the editor for the current track. Second, when a track's port has an instrument definition, the patch column should show the name of the last patch in that definition that matches the track's bank MSB, bank LSB and program. A "-" bank byte in the definition matches any value. When nothing matches, the column should fall back to the raw "(#0=…:#32=…:PRG=…)" form. Both need test coverage so they don't silently regress.

The existing patch-text test sets the track's scene bytes for MSB (offset 0), LSB (offset 4) and program (offset 8). It only asserts on track 3's patch text when `AppStatus->DefinitionFor(0)` returns null. So the path where a definition exists and supplies a name is never exercised. That path has the subtle parts: which entry wins when several match, and how wildcard bank bytes behave. The keyboard side has a similar gap. Nothing confirms that Enter on the sheet with no editor open asks for the current track's editor.

For the definition case, I'd rather not depend on a file on disk. Instead I'll build a `TImdDefinition` in memory with `ParseDefinitionBanks` from a small text. The text has one bank with three entries. The first is MSB 0, LSB 0, program 5, named "First". The second has wildcard bank bytes and program 5, named "Second". The third is program 6. I'll assert `BankCount()` is 1, so a parse failure shows up clearly and isn't mistaken for a lookup bug. Then I register the definition: push it into `AppStatus->Definitions`, update `DefinitionCount`, and point `DefinitionMap->DefIndex[0]` at it, so that port 0 resolves to it. This needs `<memory>` for `make_unique` and the instrument definitions header.

The cases to pin down follow. Program 5 with bank 0/0 matches both "First" and the wildcard "Second", and the expected text is "Second". That fixes last-match-wins and shows that "-" matches a concrete 0. Program 7 matches nothing, so the text must be "(#0=0:#32=0:PRG=7)", which proves the fallback still applies while a definition is present. I still need to check whether the fixture clears `AppStatus->Definitions` and the port map between tests. If it doesn't, the added definition could leak into the older test, which would then skip its assertion.

For Enter, I set the current track to 4 through `LiveRecorder()` and `Tick()` once so the sheet picks up the change. Then I press `VK_RETURN` and check `OpenEditorPending`. I expect it to be 1. That value is probably a request code rather than the track index, which is worth confirming against how the sheet sets it. Separately, I'm putting braces around the single-line `if` in the existing test, for consistency.